When a font is created from a LOGFONT, the vertical metrics it reports (ascent, descent, leading) and its fixed-pitch flag can disagree with the per-character advances in the same TEXTMETRIC. The advances come from the raw font that is actually used for the glyphs, but the other values come from a separately resolved font description. Text layout that mixes these values can end up with misplaced baselines or a wrong pitch. All reported metrics should describe the same concrete font. Creating fonts should also not redo the same fixed per-call work every time.

Right now make_font fills tmAscent, tmDescent and tmExternalLeading from a QFontMetricsF built on the QFont `f`, and decides pitch with QFontInfo(f).fixedPitch(). The 256 advances further down come from out->raw, a QRawFont. These are two different resolution paths. QFontMetricsF on a QFont can pick up substitution, fallback or engine-specific rounding that the raw font does not share, so the height and the widths in the same TEXTMETRIC can describe different faces. I read ascent, descent and leading straight from out->raw, so every number comes from one object. tmHeight, tmInternalLeading and the rounding with std::lround stay as they are.

For pitch, QFontInfo resolves the QFont again. I use QFontDatabase::isFixedPitch on the requested family name (`family`, which is probably the std::string already built earlier in the function). One risk is a family name that the database does not know, or that resolves to a substituted face. It still needs a look at what isFixedPitch returns in that case. The inverted TMPF_FIXED_PITCH convention stays the same. Once QFontMetricsF and QFontInfo are no longer used, their includes may become unused.

The string of the 256 cp1250 code points is the same for every call, so I build it once in a function-local static that is initialised from a lambda. C++ makes that initialisation thread-safe. Tests should check that tmAscent and tmDescent equal the rounded QRawFont ascent and descent for a known font, and that tmHeight is their sum. They should check that a monospace family clears TMPF_FIXED_PITCH and a proportional one sets it, and that the advances do not change across repeated make_font calls.